The window tests depend on the screen of the machine that runs them. Every expected size and font size is computed from the primary screen's logical DPI, with the same rounding formula the form probably uses itself, so the tests only confirm that two copies of one formula agree. They never show what the layout really is at any density. One focus test also relies on a fixed 20 ms pause, which can be flaky. The window tests should give the same result on every machine. They should state the layout at 120 dpi in plain numbers, and state the concrete sizes at other densities as well.

Right now the window fixture builds TForm1 without passing a density, so the form picks up whatever the primary screen reports. To match, the test file has a Px helper that reads QGuiApplication::primaryScreen()->logicalDotsPerInch() and scales a 120-dpi value with (at120 * dpi + 60) / 120. Every size assertion goes through Px: the page control's 763 x 577, the status line's kStatusLineHeight, Image3's 709 x 414, Memo2's width, ListBox1's height, and the font pixel sizes. So the expectation just repeats the formula in the code under test. If the scaling were wrong in a way both copies share, nothing would catch it, and the results change from machine to machine.

FormOptions already accepts an explicit dpi after the viewer pointer; the preview density test in another file passes one. So the fix is to have the fixture pass nullptr and 120. At 120 every value is the size the layout is drawn at, so the assertions can use literals: 709 x 414, 581, 451, 20, 13, 17, 14. The status line height becomes the literal 26, with the window at 763 by 577 + 26. I would rather write the number than keep kStatusLineHeight, because the test should say what the height is, not name a constant that could drift. I'm dropping Px completely. Keeping it with a fixed dpi would still hide the numbers behind arithmetic.

Fixing the density at 120 also means nothing checks scaling anymore, so I'm adding a parameterised test. Each case builds a form at a given dpi and compares against hand-written expected values: pages, status line height, preview, Memo2 width, ListBox1 height, and four font sizes. I've worked out the cases for 96, 120 and 144 by hand, rounding to nearest. At 96 that gives 610 x 462, 21, 567 x 331, 465, 361, and fonts 16, 10, 14, 11. At 144 it gives 916 x 692, 31, 851 x 497, 697, 541, and fonts 24, 16, 20, 17. Rounding is where errors would hide. For example 13 * 0.8 = 10.4 gives 10, 26 * 0.8 = 20.8 gives 21, and 14 * 1.2 = 16.8 gives 17. The window size is asserted as the pages plus the status line, so scaling the two pieces separately must still add up. A PrintTo and a name generator make failures read as "96dpi" rather than a byte dump. The preview test in the other file moves to listing its expected control size in the same way, and those numbers agree.

The spin-edit test sets focus on dtx and then sleeps for 20 ms, assuming xx1 has lost focus by then. On a slow or busy machine that may not be true, and then the clamp-on-leaving check tests nothing. I'll wait until xx1's Editor() no longer has focus, using WaitFor, and ASSERT on it so a timeout fails clearly. I'm assuming WaitFor exists in the shared fixture code; that needs a check.

One edge case is that the fixture form is still shown on a real screen. Qt may apply its own device-pixel scaling on top, but widget geometry is in logical pixels, so fixed literals should hold. The font family checks through QFontInfo still depend on installed fonts, and I'm leaving those as they are.

The tests should pin down the exact 120-dpi geometry and font pixel sizes, the rounded values at 96 and 144, that the window equals pages plus status line at every density, and that leaving a spin edit keeps a typed in-range value such as -25.